When neither a form's accept-charset nor its page names a character set, the generated handler treats the posted bytes as if the page had declared an encoding. Browsers post in their own default instead: windows-1252 for an ASCII or UTF-8 page, otherwise the guessed encoding. The generated script should know when the encoding was only guessed. Then it can decode a browser's windows-1252 post correctly, still keep genuine UTF-8, and store clean text in mail, CSV and MySQL.

Right now HtmlDocument::read sniffs the page encoding and passes only its name to tree.forms. That name goes to HtmlEncoding::for_submission and then into Form::encoding, which Forms::Addform copies onto each CForm. Nothing records whether the encoding came from a header, a meta tag or accept-charset, or was merely guessed. I'll track a declared flag: it starts from sniffed.declared(), and a late meta label sets it to true. I'll pass the flag through for_submission so it returns the encoding together with whether it was declared. Then Form and CForm carry encoding_declared, and Addform copies it.

A Form default of true keeps existing construction paths treating encodings as named. The edge cases are accept-charset with junk before a real label, a meta beyond the first 1024 bytes, and a windows-1251 guess. Tests should pin these down. In this fetch test, a header-named page posts windows-1252 with the flag true, and the plain pages post windows-1252 with the flag false.